Description pages drawn lazily lose their pictures: the img tag carries a placeholder in src and the real picture in data-src or data-ks-lazyload, and that real picture is never returned. DescriptionPictures should return it, in page order, so no description image goes missing.

Today DescriptionPictures reads the escaped src when the description is script text. Otherwise it passes the single tag through later::ImageAddresses and takes its first result. ImageAddresses leaves out placeholders, so a tag with a placeholder src gives nothing. It probably never reads the lazy attribute at all, so the picture is dropped. The placeholder rules already exist in IsPlaceholder, but it sits in an anonymous namespace. I'd rather make it public next to a new LazyAddress that reads data-src or data-ks-lazyload than copy either rule into the description code.

The new flow: take src, escaped or plain. If IsPlaceholder says it is a placeholder, use the lazy address when there is one. Because an empty address counts as a placeholder, a tag with only a lazy attribute still yields its picture. If a placeholder has no lazy attribute, the placeholder address is still kept, as long as it is not empty. Tests should pin a data: src (any case, after blanks) with data-src, a declared 1 × 1 tag, data-ks-lazyload, and a real .gif src that must stay.